Replaying a recorded market-data capture only works through the replay command-line tool, because the whole replay loop lives in its main function. I want the Python module to replay a capture file too, pulling updates one at a time or in batches, at full speed or at the recorded pace, and getting the same updates the tool would print. The tool's own behaviour has to stay the same: its progress bar, its summary line, its messages for an empty or unreadable file, and its exit codes. Otherwise the two replays could drift apart.

Today main does everything itself. It opens a PcapDatagramReader and reads the first datagram, failing if there is a read error or if the file holds no UDP datagram. It then scans the file a second time through first_packet_no, which uses CaptureCounters to find the first packet number of the topic. With that it starts an OfflineReplay at the first datagram's second and millisecond. The loop follows. When speed is above zero it waits for each datagram's due time, polling and sleeping in slices of at most a millisecond. It feeds each datagram, counts datagrams and bytes, and polls every FEEDS_PER_POLL datagrams at full speed or after every datagram when paced. At the end it calls settle(2000) and prints the summary.

None of that can be reached from outside main. The Python binding needs the same open, pace, feed, poll and settle sequence, but driven from the pull side: its next() asks for one update at a time, and take_batch loops on it. I could copy the loop into the binding, but then the pacing, the first-packet lookup and the first-datagram checks would exist twice and drift apart. Running the tool as a subprocess and parsing its lines would be worse. So I'll move the loop into a session object that owns the reader and the OfflineReplay. It needs open(path), a step() that advances by one datagram and returns 1, 0 or a negative value the same way the reader does, counters for datagrams and bytes, finish(ms) in place of settle, and get_error. Accessors for the reader and the replay let main keep its progress bar and the refused count in the summary.

After that, main shrinks to parsing arguments, building the handler, opening the session and looping on step(). It keeps the work that belongs to the front end. It flushes the lines when paced. It updates the progress bar every datagram when paced and otherwise every 64 datagrams, now keyed off the session's datagram count. It prints the summary. first_packet_no and the includes for CaptureCounters, OfflineReplay and PcapDatagramReader leave this file along with the loop. The session header has to bring in the reader type, since main still uses its position, size and skipped count.

Errors are where this could go wrong quietly. The session must report the same things main reported: the open error, "holds no UDP datagram" for an empty file, and errors from OfflineReplay::start. A read failure in the middle of the file has to surface through session.get_error(), because main no longer asks the reader directly. The summary is still printed before that error, and the exit code is still 1. Pacing now measures from the session's own start rather than from main's `started`. The two are taken close together, so the printed seconds should barely move, but I'll check this.

Other parts have to follow. The Python extension changes its includes to the in-tree source/korv_user headers and gains a _Replay class behind KORV_PYTHON_REPLAY. So the build probably needs to define that flag and link the replay and capture code into the module, and PyReplay has to wrap the session with a handler that queues UpdateRecords. I still need to confirm how that handler is built.

Tests should fix the tool's output on a small capture at full speed: the same lines, datagram and byte counts, refused and skipped counts, and settle result as before. They should also cover an empty pcap, a file cut off mid-record (summary printed, then the error, exit 1), and a paced run at a high speed factor. On the Python side, the updates from next() until None should match, in order, what take_batch returns for the same file.